When a line in the progress window's log is wider than the log, its end is hidden past the window's right edge and can only be reached by scrolling sideways. Long messages, such as a configuration failure naming the node, should wrap inside the log's width and still count as one line of the log.

Today TfrmProgress's memLog probably shows each AddLogLine entry unwrapped. A long message like " - Программа конфигурации завершилась аварийно. Узел: Извещатель дымовой (127)" then runs past the right edge, and a horizontal scroll bar appears. I want it to wrap to the widget's width. I must wrap it on display only, not by breaking the text into several entries. Inserting my own line breaks would split one message into several blocks, and that would change what the log saves and what tests read back as its last line. I should set widget-width word wrap on memLog and check its construction and any setting that currently turns wrapping off.

The test starts a run, adds the long line, ends the run and processes events so the layout settles. It then pins two things. The horizontal scroll bar's maximum must be 0, so nothing lies off to the right. The document's blockCount must be 1, so the wrapped text is still a single log line. The test needs QScrollBar and QTextDocument includes.